The quotas settings module only manages user and group quotas. Linux also supports project ("folder") quotas: ext4 with the project feature, and XFS mounted with project accounting. These cap how much a directory tree may use, whoever owns its files. Today an administrator has to edit /etc/projects and /etc/projid by hand, tag the files with chattr or xfs_quota, and set limits from the command line. We want a folders tab that lists the folders those files name on devices that account projects, together with their usage and limits. It should let the administrator edit the limits and add or remove folders.

Right now the quotas manager's update() collects the devices and reads user and group facts. It builds a table list of (device, type) pairs, asks the record reader for users' and groups' ids, and sorts the answers into a two-slot array keyed by "Users or not". loadedMember, updateSettingsQuota and setMembersLimits all assume two kinds. The "Users or not" split would silently file project records under groups, so the array becomes three slots indexed by the SettingsId itself. The reader also has to take a list of project ids.

To find folders I need two inputs. The first is which devices account projects, which comes from quotaState(...).accounting(Projects) on mounted devices, along with each device's mount point. The second is the parsed project files. ProjectFile::folders joins /etc/projects and /etc/projid into named folders. I then map each folder to a device by the deepest mount point above it. The test has to be exact, so that /srv/data2 does not count as beneath /srv/data. A root mount matches everything, and relative paths match nothing. Project id 0 is skipped because it is every file's default. Only devices that actually hold a folder get a Projects table read, since other records would show nowhere. A missing project file means no folders. An unreadable one is logged and treated as empty; the helper still refuses ids and names that are already taken.

Each folder becomes one SettingsDeviceQuota with data on its single device. If the read failed, or the helper gave no record for the id, the data is marked unknown rather than shown as unlimited, because the helper answers every id it is asked. For folders, objectQuotaIsOn follows the device's quotaOn. Accounting alone is enough to store limits, which only bind once the device enforces them. For that reason I don't route project limits through prepareDeviceForLimits, which would try to switch quotas on. A prepareForLimits wrapper only requires accounting for Projects. For the same reason, clearing limits on a device without enforcement is a real change for folders, so the quotaIsOn shortcut in updateSettingsQuota must skip Projects.

Adding a folder is several steps, and none should leave a half-done state. The steps are: check accounting, confirm the folder lies on the chosen device, set the project id on the files, then write the project entry. If writing the entry fails, I clear the id again, because tagged files that no file names are invisible to every tool. If that undo fails too, the message has to say so. Limits come last. If they fail, the folder is kept and the error is reported after the reload. Removing a folder first clears its limits, since they would bind whatever reuses the id. It then optionally clears the id from the files and drops the entry. The manager reloads in both the success and failure paths.

nextProjectId returns the highest id named in either file plus one. If that would pass HelperProtocol::MaxProjectId, it falls back to the lowest free gap, and returns 0 when none is left. The file paths default to HelperProtocol constants, with a setter so tests can point elsewhere. resetData and the reload condition must also retire project settings objects.

Tests should pin down the following. folderDevice's deepest-mount choice and its prefix boundary. Id 0 and folders on unaccounted devices left out. Unknown data on a missing record. The rollback in addFolder when the entry write fails. nextProjectId's gap fallback near the maximum. Clearing folder limits actually being written when enforcement is off.